When the simulated firmware refuses a write or ignores a light frame, the wire log today holds only the request and the answer. It never says why. Someone debugging a refusal, such as a write made outside a begin/end transaction or a frame sent while the keyboard renders its own lighting, has to guess at the cause. The log should carry a readable note with the device, the command code and the reason, between the request and its answer, so that tests and people can see it.

Right now WireLog only knows Record: FormatLine builds a direction-marked hex line, and Record takes the mutex and writes it to the open file. The hex digit table is a static local inside FormatLine. The device layer is about to ask the model for a note while it handles a command, and to pass any non-empty note to the log under the device name and request[3]. So the log needs a second entry point. I am adding Note, which formats a line starting with '!', then the device, the code as two lowercase hex digits, and the reason.

I could copy the file-writing code into Note, but then two paths would take the lock and touch the file. Instead Record and Note both hand a finished string to one private Append that holds the lock and does the write. The hex table moves to an anonymous namespace so that both formatters share it. The CLI test singles out notes by checking whether the first character is '!'. That prefix has to stay distinct from '>' and '<', and the code byte has to format as two digits even below 0x10. Tests should pin down that a refused write produces exactly one note between its request and its answer, and that an accepted write produces none.